Encrypting data for a save currently spreads the per-chunk work across threads. That brings no measurable gain, because the save spends far longer waiting for the disk to sync. The threads' page faults into the freshly allocated output buffer contend with each other. Saving should encrypt on the calling thread.

The encrypt path builds the output buffer: it writes the header, computes the header checksum with crypto_generichash, and then hands every chunk to forEachChunk. That helper probably fans the chunks out across worker threads, with the lambda returning true to keep going. Each chunk derives its nonce and associated data through ChunkData. It then encrypts its slice of plain into the cipher region of d, and writes its tag at kHeaderSize + k * kTagSize. For a save this parallelism pays nothing. The disk sync dominates, and the workers fault pages into the new buffer at the same time and contend. So I'm replacing the call with a plain loop over k from 0 to chunks and leaving a comment explaining why.

The body stays the same, including the last chunk's length of std::min(size, plainSize - at). The output therefore stays byte-for-byte identical. Only the lambda's return is dropped. Decryption and any other users of forEachChunk still need a look but don't have to change. A test should check that a single-chunk input and a multi-chunk input with a partial last chunk both round-trip through decryption unchanged.